The thumbnail strip always shows five cells, which suits the device's 240-pixel screen. On a wider screen the rest of the strip sits empty. Paging and the Up/Down keys also always move by five. A tap on an empty cell or on a button still resolves to a catalog index, and the caller has to filter it out. The strip should show as many whole cells as its width holds, and page and step by that count. Only a tap on a picture that is actually shown should pick anything. Separately, full-screen mode should fill the whole screen height, not a fixed height.

Right now `CThumbnailStrip` bakes `kCells` (5) into every calculation. `Refresh` compares `n` against it. `End`, `PageLeft` and `PageRight` step by it. The free `PageOf` rounds to it. `FrameCell` uses `m_selected % kCells`. `KeyTarget` hardcodes 5 for Up and Down. I'll keep `kCells` as the device default and add a per-instance `m_cells`. A `SetWidth` sets it to `(width - 2*kButtonWidth) / kCellWidth`, clamped to at least one, and reports whether the count changed so the control only re-runs `Refresh` and repaints when it matters. `PageOf` becomes a private member so it uses `m_cells`, and `SetWidth` re-aligns `m_first` to a page boundary when it is positive. `FrameCell` becomes `m_selected - m_first`, because the last page is clamped to `m_lastPage` and need not start on a multiple of the cell count. The control calls `SetWidth` in its constructor and in `resizeEvent`.

`IndexAt(x)` currently returns an index even past the last entry or over a button, and `mousePressEvent` guards against that with `index < n`. I'd rather `IndexAt` take `y` and `n` and return -1 unless `HitTest` passes, so the caller only checks `index >= 0`. Tests should cover several widths: 240 gives 5, 281 still gives 5, 282 gives 6, and a 40-pixel strip gives the floor of 1. For each they should check `m_first`, `m_lastPage`, the framed cell, the index a tap in the cells' row names (-1 where no picture is shown), and Down moving one page of cells. A test driving the app at 240 and 480 wide checks the same behaviour end to end. Full-screen mode should use the frame height `h` instead of 320.